The exported web page offers only a full-window world with a title. Nothing is announced to screen readers, there is no way to place the world inside someone else's page, and headsets cannot enter VR. Users want to supply a description, get an embeddable snippet with a chosen width-to-height box, and choose whether "Enter VR" is offered.

Today WebPageRequest carries the world options, the music path and the data folder. exportWebPage writes the page, the .wrl, the five textures, the music and the X_ITE files, each replaced atomically. The page text is built from the title and the world name alone, so it has no way of describing the scene. I am adding five fields with defaults that keep existing callers working: description (empty means fall back to describeScene), embed set to false, a 4:3 aspect as width and height, and vr set to true. That way every current request still builds a complete page. I will also pack these values into one layout struct that both the page builder and the embed builder take, rather than passing a growing list of arguments.

The snippet always goes to embed.html, so when embed is set, a page that is itself called embed.html has to be refused. Otherwise one file would quietly overwrite the other. I will also update the header comment to mention the snippet. Tests should compare the snippet against golden text, check HTML escaping of the description, check the no-VR and 16:9 settings, and confirm that the refused request writes nothing.